In the table writer, each incoming row's id is read twice when the table is not a cash-register table: once to decide whether the current block must be flushed, and again to record the row's position in the key index. The row's id should be read only once per row, with both decisions working from that same value and nothing else in the writer's behaviour changing.

Right now `adicionar` calls `fimDoBloco`, and that function calls `idDe(row)` itself. Later, for non-caixa tables, `adicionar` calls `idDe(row)` a second time to `try_emplace` into `chaves_`. Each call parses the same row, which costs extra work per row. It also lets the flush test and the index entry each read the id on their own, when they should agree on one. I plan to compute the id once at the top of `adicionar` as a `std::optional<int64_t>` and pass it into `fimDoBloco` as a parameter. For caixa tables I set it to `std::nullopt` without calling `idDe`, because `fimDoBloco` returns before looking at the id when `caixa_` is set, and the emplace branch does not run for caixa tables. A member cache would also work, but it would add state that can go stale, so a parameter is cleaner.

The rest stays as it is. Blocks still flush at `kBloco`. The name check against the first row still runs before the id lookup. A row with no id still gives false. I'll note on the parameter that it is the id as `idDe` reads it. A test should check that a duplicate id in the same block still forces a flush, that index positions stay correct, and that caixa tables behave as before.